The round-trip test for reopening a saved window calls each parameter row a "Session", and it instantiates the suite under the name Sessions. A row is actually a bay that was entered through a list of actions, and "session" is being dropped elsewhere in the project's wording. The test's types and instance names should describe what a row really is, so that readers and test filters are not misled.

Each row in the OpenedBay parameterized test holds a name, a locale and a list of actions such as "click C" or "type C TEXT". The test replays those actions on a Form built with that locale's NumberFormat, reopens the result, and expects the same document back. The struct is named Session, the table is kSessions, and the instantiation prefix is Sessions. Nothing in a row is a session, though. A row is a bay entered through actions, and the fixture itself is already called OpenedBay. The word also clashes with other places. The help text says "the regional settings of the session", and the fuzz test comment speaks of "the same sessions", where the meaning is action sequences. Both of those are being reworded.

I'll rename the struct to EnteredBay and the table to kEnteredBays, and update the TestWithParam and TestParamInfo template arguments along with the GetParam reference. This is a pure rename, so the actions, locales and row names stay as they are. The instantiation prefix becomes Bays, which changes the full test names from Sessions/OpenedBay.* to Bays/OpenedBay.*. Any CI filter or script that matches on the old prefix probably needs a look. No new test is needed. The existing rows still have to build and pass unchanged, and the per-row names still have to come from row.param.name.